The yamux session tests sit in the `orvik::net` namespace, so every use of the protocol's own vocabulary carries a `yamux::` prefix: `Session`, `Role`, `Error`, `FrameType`, the header helpers and the flag constants. The noise, multistream and swarm tests are being moved into the namespace of the component each one exercises. The yamux tests should follow the same convention, so they read as code written from inside the protocol and stay consistent with their siblings. The behaviour under test and every expectation must stay exactly as they are.

Today the yamux session test file opens `namespace orvik::net` plus an anonymous namespace, and then qualifies every yamux name by hand. `SessionPair` holds two `std::shared_ptr<yamux::Session>`. `make_sessions` calls `yamux::Session::start` with `yamux::Role::kClient` and `kServer`. The reset test compares against `yamux::Error::kStreamReset`. The ping and protocol-error test builds frames with `yamux::encode_header`, `yamux::FrameType`, `yamux::kFlagSyn`/`kFlagAck`, `yamux::kHeaderSize` and `yamux::kGoAwayProtocolError`. That makes the long lines in that test noisy, especially the expected GoAway header.

The sibling tests for noise, multistream and swarm are each moving into `orvik::net::noise`, `orvik::net::multistream` and `orvik::net::swarm`. The cleanest way to match them is to open `orvik::net::yamux` around the anonymous namespace and drop the prefix. I could add a `using namespace yamux;` or a handful of using-declarations instead. That would leave this file as the odd one out, though, and it spreads name injection across the whole translation unit rather than just placing the tests where they belong. Changing the enclosing namespace is also the smallest edit: the opening line, the closing comment, and the prefixes.

Name lookup is the part to check. Inside `orvik::net::yamux`, unqualified lookup still climbs to `orvik::net`. So `ByteStream`, `Bytes`, `to_bytes` and the deadline helpers should still resolve, and the `read_to_end` helper defined here still compiles. The risk is a yamux-level name that shadows a net-level one the tests use unqualified. `Error` is the obvious candidate. It now means `yamux::Error`, which is what every comparison wants. I should grep the yamux headers for anything like `Session`, `Stream` or `read_to_end` that could capture a call meant for the outer namespace, or make an overload ambiguous through ADL.

The `using testing::make_loopback_pair;` line needs a look too. From `orvik::net::yamux`, `testing` is found by walking outward. If `orvik::testing` is the intended namespace, it will still be found before the global gtest `::testing`, unless something named `testing` appears in `yamux` or `net` first. The noise test already spells it `orvik::testing::make_loopback_pair`, so I'll confirm this one still resolves to the support helper. `::testing::Message` uses in the file, if any, are fully qualified and unaffected.

Nothing outside this file should need to change for the yamux part. The other test files get the same treatment independently. The `// namespace` closing comment must be updated to match so the file stays self-describing.

No new test is needed. The point is that the existing tests compile and pass unchanged. The ping test still pins the exact ping-ack bytes and the GoAway-with-protocol-error frame. It still checks that `wait_closed` reports `kProtocolError` and that the transport read returns 0 bytes afterwards. The reset test still expects `kStreamReset` on both the read side and a later write. If any of these silently bound to a different `Error` or `encode_header` overload, those equality checks would catch it, so a full build plus a run of the YamuxSession suite is the verification I want.